Loading a scene can leak objects. A post-load step sometimes replaces a reference, swapping an old sub-object for a new one. The old object then has no dependents, but it was locked against auto-delete during the load, so it is never freed. The loader's Release should clean up these orphans without disturbing objects that are still in use.

At present, Release calls DeleteAllRefsFromMe and then DeleteThis on the stray objects. After that it unlocks auto-delete on every reachable object (reach[k]) and clears objects_. A reachable object that is not a root can have had its only referrer redirected by a post-load step. Such an object still passes the reach test, so it is only unlocked, and nothing ever deletes it. I could unlock everything first and let auto-delete cascade. That would fire deletions while I am still walking objects_, and the loop could touch freed objects.

So I keep everything locked and delete orphans round by round. Each round collects the reachable non-roots that have no dependents (HasDependents). It first strips their outgoing refs, then deletes them and clears their reach bit. References form no loops, so a chain of orphans is taken apart across successive rounds. Indices in roots_ are bounds-checked when I build the root mask. A test should replace a sub-reference after load and check that the old object is freed while roots and shared objects survive.